The game now uses the real map editor and mod host instead of placeholders. Two gaps remain in the frame loop. Live map editing never advances with the network session, so server edits are not followed. Errors from changing the window's display mode go nowhere, so the player never learns that a mode switch failed.

The window/input phase follows the back buffer size and the display setting, then stamps the pacing time. It never asks the window whether applying a display mode went wrong. I'll pull the pending message from the window with TakeDisplayError right after FollowDisplaySetting. When it is non-empty I'll pass it to the session as a notice, the same way the editor's failed entry reports itself. Taking the error, rather than peeking at it, means a failure is reported only once.

In the network phase, reconnect events are handled, but nothing drives the map editor's live state. Now that map_editor is a real MapEditor, I'll call StepLive with the session and the current time after the reconnect handling, so it works on the freshly updated session. I'll skip this while a replay is playing, because a replay probably should not drive live edits. A test should check that StepLive is skipped during replay, and that a display error shows up as exactly one notice.